The simulator's login check digests user name, password and timestamp only as UTF-8 bytes, but a PBX set up for these clients digests the bytes of the system's ANSI code page. Non-ASCII accounts therefore cannot be tested realistically. The simulator should be able to compute the digest in a chosen code page, and a character that page cannot write should match nothing.

Today simAuthenticator takes user, password and timestamp and returns the lower-case hex MD5 of their concatenated bytes. Since the strings hold UTF-8, "jürgen" or a Cyrillic password is hashed in UTF-8, which is not what a PBX using the ANSI code page computes. The client's AuthenticationText is also gaining a code page, so the simulator has to mirror it. I'll add an optional code page argument. When it is given, the text is converted to that page's bytes before hashing. Without it, the current UTF-8 behaviour stays, so existing callers and the known digests for "101secret12345" and the empty input keep their values. The simulator options probably need a digest code page that the login check passes through.

For a character the page lacks, I won't use a best-fit or '?' substitution, because that could produce a digest some other password also matches. Instead I'll return an empty string, which never equals a 32-digit hex digest, so the login simply fails. The test should cover four cases: Latin umlauts under 1252, a Cyrillic password under 1251, the same password in the default UTF-8 form giving a different digest, and Cyrillic under 1252 giving "".